Listing a folder in a large archive uses more memory than it should. Building the rows keeps a name-to-position hash, and that hash adds roughly half again the memory of the rows themselves. The hash also leaks into the public listing call: every caller has to supply one, and the only production caller throws it away. The listing should cost little beyond the rows, and the call should take just the entries, the folder and the progress callback. Results must stay exactly the same, with case-sensitive names, even in folders holding thousands of names.

Today listFolder fills a QHash<QString, int> rowByName that the caller passes in. For each entry it looks up the child name with constFind. A hit means the entry merges into the existing row, and a folder's own entry seen later can still mark and rename that row. A miss means a new row is appended. showFolder builds the hash in a scope only to drop it, and the test uses it to check that each row's position matches. Each hash node holds a QString copy plus overhead, and that is where the extra memory goes.

I'll drop the parameter and keep the index private to the listing code. The simplest lean replacement is an open-addressed table of int row positions, stored in a std::vector sized to a power of two. Each slot is -1 when free or a row position otherwise, probing is linear, and the table doubles when it would become more than half full. Lookup hashes the name with qHash and compares against rows.at(row).path, so no name is copied. The table must hold a reference to the rows list, not a copy, because rows keeps growing as entries are added. Letter case must still count, as it did with QHash. I also need to check how growth behaves after a rehash, and what find does on an empty table.

The header comment, the declaration and showFolder all lose rowByName. The test can no longer check positions through the map. Instead I'll add a large case that forces repeated growth and probing. It has 3000 names under their folders, then each folder's own entry later so that the row is found again and marked, then the same names in capitals, which must become separate rows.